When units stop answering, the procurator currently backs off its re-asks from the very first one, even when the link shows no queue and a lost reply is just datagram loss. That makes missing names and addresses slow to recover. While nothing is queued, the first re-asks should follow the round trip without backing off, the way a command's re-sends do.

Right now prazoDe hands m_regras.prazo the unit's serie and the raw count of asks already made. That means the interval doubles from the second ask onward, whatever the state of the link. When the units' round trips show nothing queued before them, a missing reply is probably plain link loss, not congestion. Doubling at once only delays recovery, and a few datagrams to silent units overrun nothing.

So when prazo->semFila() holds, I subtract PrazoReenvio::ReenviosSemRecuo from the count, clamped at zero with std::max, so the first asks get the base time-out. I also pass PrazoReenvio::PisoSemFilaMs as the floor, since that is lower than the usual floor. Past that count, backoff resumes as before. Putting the check in prazoDe leaves the queued case and the esperaMs fallback as they are. PrazoReenvio needs semFila, the two constants and a prazo overload that accepts a floor.

The test should check that each ask is never sooner than about half of PisoSemFilaMs. For asks up to ReenviosSemRecuo, the gap should stay under PisoMs. After that, each gap should be more than one and a half times the previous one. Cases with two lost replies (not backed off) and four lost replies (backing off) cover both regimes.